A MIDI input opened on an instrument can be reached by other clients too, such as a keyboard or a patchbay connection. Their notes and SysEx can cut into the instrument's dump or be mistaken for it. The input should read only the opened source's bytes. The test loopback needs a way to simulate such foreign traffic.

The loopback header declares injection calls only in the source's own name. Inject and InjectSplit queue packets that the thread hands to each attached input's OnMidiPacketFrom with packet.source as the sender. So a test cannot present a packet that arrives on the source's ports but comes from some other client, which is how the sequencer delivers a keyboard's traffic. I'm adding InjectForeign(portsOf, sender, bytes, length) and a sender field on Packet that defaults to 0, meaning the source itself. The delivery thread passes sender when it is nonzero and source otherwise, so existing injections behave as before.

On the input side, the port remembers the handle it opened and drops OnMidiPacketFrom calls whose source differs. The splitter then never sees foreign bytes. The test should interleave a keyboard's note and short SysEx between chunks of a long dump. It should then check that the collected exclusive bytes equal the dump exactly and that no short-message callback fired.